Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some include blocks are out of sorted order. Running the formatter over the tree therefore produces a diff. The sources should be brought back in line so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the survey window source, `survey_file_name` passes seven arguments to `survey_file_stem` with continuation lines aligned under the opening parenthesis. None of those lines is wider than the formatter allows. In `do_save`, the `titled_error` call in the `unsure` catch branch has both `escape_markup` arguments on one over-long line. Nothing is wrong with the logic; only the layout differs from what the formatter produces. So I want the formatter's output, not hand-tuned wrapping. For `survey_file_stem` that means breaking right after the open parenthesis and packing the arguments onto indented lines. For the `titled_error` call it means putting each `escape_markup` argument on its own aligned line.

The same drift shows up elsewhere, so I'm treating it as one sweep. Other files need long conditions and expressions rewrapped, the `order` table's columns realigned, a lambda collapsed onto one line, and the `<iterator>` and `<map>` includes moved into sorted position. None of this should touch argument order or string contents. The UTF-8 escape sequences in the test's expected string especially must survive intact. The check afterwards is that the build and existing tests pass unchanged and the formatter in check mode reports no differences.